A schema fragment that is built or edited in memory skips the name checks the JSON reader applies. Schema::from_fragment then trips an internal error on a bad name, such as an entity type called "not a name", instead of refusing it. Such fragments should be refused with a clear error that names the bad name, as read fragments already are.

Today valid_type_name sits in this file's anonymous namespace, next to the JSON reading code. It accepts identifiers joined by "::", with a leading `__cedar` allowed when builtin_prefix is set. The schema builder assumes names were checked when the fragment was read. Its entity_type_name helper calls base_internal_error when Name::parse fails. That assumption breaks as soon as someone fills a SchemaFragment by hand. The builder needs to run the same check, and I'd rather share the reader's rule than write a second one. So I move valid_type_name into namespace detail and declare it in the shared header. That header already holds qualify and builtin_type, which makes it the natural place, and this file includes it now. The anonymous namespace keeps Kind and fail, and pulls the function back in with a using-declaration so the existing callers don't change.

On the builder side, check_declarations first runs a name pass. That pass covers namespace names, entity, common and action type references, and nested SchemaType names, with a depth limit of SCHEMA_MAX_NESTING. A test should edit an unnamed namespace to hold the entity type "not a name". It should then expect exactly "`not a name` is not a valid entity type name".